Package work with many small steps runs slower than it should because the progress window redraws its gauge at every single step. The gauge should still show progress and the window should stay responsive, but updating the display must not cost more than the work it reports.

Today step() reads Gauge1's value, compares it with the maximum and, while it is below, calls setValue with one more. Between steps processEvents() runs only when sinceEvents has passed kEventsEveryMs, so the message loop is already throttled, but the QProgressBar is not. Each setValue probably does its own bookkeeping and schedules a repaint, and with cheap steps that outweighs the step itself. I will keep the count in a plain int member, stepsDone. step() will increment it while it is below Gauge1->maximum(), and processEvents() will push it into the gauge just before running the loop. This reuses the throttle that is already there and needs no second timer.

setMaximum() has to reset stepsDone to 0 together with the gauge so a new stage starts clean. The maximum is clamped at 0 and the bound is still checked, so the count cannot go past the range. The header gets the new member, and its comment should now say the gauge moves only at these moments. A test should check that after setMaximum(n) and more than n steps, the gauge reads n once processEvents has run. It should also check that setMaximum resets both the count and the gauge.